Closing or unloading the plugin can hang. The processor's destructor can deadlock with an IPC client callback that is still running and trying to send through the client. Teardown has to finish reliably, without a lock-order deadlock between the destructor and that callback.

Right now the destructor takes clientLock and calls ipcClient.reset() while still holding it. Destroying the PlomIPCClient waits for its callback gate. A callback that already holds that gate may want to send a reply, and to send it takes clientLock. So the destructor holds clientLock and waits on the gate, while the callback holds the gate and waits on clientLock. That is a classic lock-order inversion, and it can hang teardown. The sync thread has ended by this point, so the only remaining contender is that callback.

I still want the lock, so that clearing the member stays ordered against the last sender's use of it. My plan is to move ipcClient into a local unique_ptr inside the locked scope, then reset the local after the lock is released. Any callback that gets the lock afterwards should find a null client, and I need to confirm the send path checks for null. I'll update the comment to explain this. A test should run a client callback that sends during destruction and check that teardown completes.